A layer's fade-in, whether the default from "layer_default_fadein" or a playlist title's fade-in time, always glides the opacity up to full, overriding whatever opacity the layer was given by a patch, a set, a trigger's template or the operator. The fade should end at that given opacity instead. A second fade-in started over one that is still running should head to the same target.

Today start_default_fade_in sets the opacity slider to 0 and starts a glide to 1.0 over the configured duration, but only when that duration is above 100. zvt_playlist::fade_in repeats the same code with the title's fadeintime. Both discard the slider's current value, so a layer meant to sit at 0.5, or at 0, ends fully opaque. I'll read the target from opacity_slider before zeroing it and glide back to it. Because both callers need this, I'll move it into one layer method that takes the duration in ms. The playlist then calls that method, and start_default_fade_in keeps its over-100 threshold and calls it too.

There is one edge case. If a glide is already running, the slider's value is partway up, and reading it would set a lower target. So when the animation is running and is of the glide type, I take its end value instead. The test should cover these cases: given 1.0, 0.5 and 0.0 at the midpoint and after the glide ends; the 100 ms threshold leaving the given value in place; and a 200 ms fade started halfway through a 1000 ms one, which should still land on 0.6.